Each lab chart currently draws ahead on a thread of its own, so a window with both the PV chart and the time chart runs up to two drawing threads alongside the thread that paints the rest of the frame. On a two-processor machine that is three busy threads on two cores, and the frame's own painting slows the most. The charts' drawing ahead should fit the processors the painting thread leaves free, and it should still be skipped on one processor.

Today every LabChart owns a QThreadPool. In the constructor its maximum thread count is set to one and its expiry timeout to -1, so the thread lives as long as the chart does and keeps its fonts loaded. drawAhead gives up when QThread::idealThreadCount() is below two. Otherwise it hands drawContent to that private pool. Each chart checks the processor count on its own, so two charts on a dual-core machine start two workers alongside the GUI thread. No chart can see that another chart is competing for the same spare core.

I want the window to decide this, because it knows how many charts there are. I plan to make threads_ a non-owning pointer set through drawAheadOn, and treat a null pointer as "draw while painting." That replaces the idealThreadCount test inside drawAhead. The window then creates one pool parented to itself, with at most min(idealThreadCount − 1, 2) threads and no expiry, and shares it between chart_ and timeChart_. If there is no spare processor, the window creates no pool and the charts draw as they paint. With exactly two processors, one thread draws both charts in turn. The pool must outlast any drawing already begun, and parenting it to the window probably covers that, but the chart destructor's wait on done_ needs a look. The header swaps its include for a forward declaration. A test should check that a chart with no pool still paints correctly, and that two charts sharing a one-thread pool both finish their pictures.